Loading a data document builds its whole tree before anything can be done with it. For a document whose root holds tens of thousands of stand-alone records, every node stays in memory at once, even though callers only walk the records one by one and copy out what they need. I want a way to load such a document so each child of the root is handed to the caller as soon as it has been read, then freed. It should keep the same schema validation, node budget and error reporting (with line numbers) as a normal load.

Today `Document::LoadXml` reads the whole text with `xmlCtxtReadMemory`, so libxml2 builds the full tree before control comes back. The setup is done inline in that function: the `_private` state, refusing the internal subset, recording the first error, and counting nodes against the budget. So are the `GiveBack` guard and the long block that turns a doctype, a non-well-formed text or a namespace error into a `ParseError`. A second loading path needs all of that. I will move the option set into `kTreeParseOptions`, the callback setup into `PrepareTreeParse`, the refusal into `ThrowIfRefused`, and `GiveBack` out to file scope. `LoadXml` then behaves as before but reads as a few calls.

Parsing the whole text and then walking the root's children would not help, because the peak is the full tree. A pure SAX reader would avoid the tree, but schema validation and its defaults work on a tree. I will use a push parser (`xmlCreatePushParserCtxt`) fed by `xmlParseChunk` in pieces of `1 << 18` bytes. After each piece, the root of `ctxt->myDoc` holds whatever was completed. Every child except the last can be handed to `take` and then unlinked and freed. The last child stays, because the parser may still be inside it or may add text to it. When the document is whole, the last child goes too. Freed nodes are not given back to the budget, so the amount taken matches a full `LoadXml`.

Validation runs on the root with the children read since the last hand-over. The still-open last child is unlinked first and relinked by hand in a `PutBack` guard, which puts it back at the end whatever `Validate` throws. `Validate` takes a `Document`, so I lend the parser's doc through a temporary `DocHolder` and null it in a `Lend` guard, so the holder never frees a tree it doesn't own. This matches validating the whole only when the root's content is a repeated choice that no constraint relates. The header comment has to say so.

The edge cases are mostly about ownership. Until the parse ends, the tree is the parser's. A `TreeOfParser` guard frees `myDoc` on any exit, including truncated input and a throw from `take` or `Validate`. At the end I take the doc with `std::exchange` so that guard leaves it alone. Handed-over nodes use a shared holder whose doc is still null during the parse, so callers must not keep them. The loop breaks early on a doctype or a well-formedness or namespace fault, and `ThrowIfRefused` reports it as `LoadXml` would. When the budget runs out, I mark `giveBack.kept` so the guard doesn't give back, and throw `StoppedParse` as the existing path does; I still need to confirm this matches how `StoppedParse` treats the budget. A document without a root element is refused explicitly. Children handed over before a later fault came from a refused document, and the caller must drop what it built from them.

Elsewhere, the public header declares `LoadXmlEachChild` and includes `<functional>`. The Qt interface gets a `LoadDocumentEachChild` that shares one `Parse` routine with `LoadDocument`. That path keeps no `m_document`, since only the root is left.

The test should use enough records to span several pieces. It should check that every element arrives in order with its schema default attribute filled in, and that the returned root has no children. It should check that the budget used equals a full load's. A bad record near the end must give `ValidationFailed` with the same line from both paths and leave the budget at zero. A truncated text must throw `ParseError` and also leave nothing taken.